In the bar chart with value marks turned on, a mark can end up drawn over a neighbouring bar. This shows with two series side by side where one is a small share of the other, such as the ordered value and its commission per month. The label of a short bar gets pushed sideways or up into the tall bar beside it, and the text and the bar hide each other. Each value mark should stay clear of every bar. If a mark has to move, it should go above the taller bar beside it so it stays readable.

Right now `rebuild` stores each mark with its series, index on the page, position along the category axis and the mark item, but not how wide its bar is. `placeMarks` measures an anchor at the bar's end and an outward edge for each mark. It then calls `reports::placeMarks(places, plot)`, which keeps boxes inside the plot and, probably, apart from each other. Nothing tells it where the bars are. So when a short bar's mark collides with a neighbouring mark, the placer can shift it onto the tall bar next to it.

I'll record each mark's half-width when it is built. That is half the full bar width when `eachBar` is set, and half of `width / sets` otherwise. In `measure` I'll build a normalized rectangle for each bar, running from the base to the value end. The base is `logLow_` on a logarithmic axis and 0 otherwise, and normalizing the rectangle lets negative values map correctly. A small helper maps value and across into scene points for either orientation, reusing the anchor logic. I'll pass these rectangles to `reports::placeMarks` as obstacles, which means that function needs a third parameter and has to avoid those rectangles. That part still needs writing. Doing it in the placer rather than moving marks here keeps the roomy axis-growing loop working, since it re-runs `measure` and so rebuilds the bars each time.

A test should use twelve months of an ordered value beside a commission of roughly 7%, in a wide view. It should find the 24 visible bar rects, shrunk slightly at the edges, and check that no mark box meets any of them. The marks should also stay readable.